The sections sheet can only select one cell at a time, and there is no way to copy cells out to a spreadsheet or paste a block of rows back in. People keep section data in spreadsheets that use decimal commas. They need to copy a range of cells and paste it back in one step, with one undo for the whole paste. Cells that the program computes must stay as they are.

Today the table of the sheet uses SingleSelection, and the Modifica menu has only undo, redo and the section commands. Nothing puts cells on the clipboard or reads them back. I want the sheet to allow a contiguous selection, and I want Copia and Incolla actions in the Modifica menu that are attached to the table. Their shortcut context should be WidgetWithChildrenShortcut, so that an open field keeps its own Ctrl+C and Ctrl+V. Both actions need a selected section. Copying writes tab-separated rows ending in a newline, with numbers in the same comma form the cells show. Pasting is done by the document-level block logic, which parses the rows, adds new sections past the last one, sets the shape before the sizes, and rejects the whole block with a message naming the row and column. It returns a reason on refusal and nothing on success, so the menu can report it through rispondi.

The sheet test should select row 1 from L to ZetaRaccordi and copy it. The clipboard should then read "8\t800\t1,2\t0,00\n". ZetaRaccordi is a computed column, so I expect it to be copied but not written back. Next, set the current cell to row 4's L and paste. L, G and Zeta should then hold the pasted values. A single annulla should restore the old L of "4" and Zeta of "1,5", which shows the paste is one edit.